Two test files each walk the Tab focus chain with their own copy of the same loop, and each copy has a different safety bound: 30 in the Form2 test and 20 in the app test. I want one shared way to collect a form's tab order, so the tests agree and new forms can check it without writing the loop again.

Right now the Form2 tab-order test and the AppTest tab-order test each build a QStringList. It starts with the start widget's name, then follows nextInFocusChain. Any widget whose focusPolicy includes Qt::TabFocus gets added. The walk stops when it gets back to start or when the list hits a size cap, which is 30 in one test and 20 in the other. The logic is identical apart from that cap, which is how copied code drifts.

I'll move the walk into the test utility source next to RowControl and ButtonCaptioned, as TabChain(const QWidget*). It goes through const pointers and uses one named bound of 100. That cap only exists so a chain that never loops back to start can't spin forever. The header needs QStringList included and a comment saying the list runs from start round to the widget before it. Both tests then compare TabChain(start) against their expected lists, which stay the same, so they still pin down the exact order. Other test files may hold the same loop and probably need checking too.